When the printer sends an answer longer than the receive buffer, the command-line tool ends with "error EFP_E_ReadTimeOut" and explains it as if the printer had stayed silent. That misleads anyone diagnosing the line. The tool should say that the answer was too long, how many bytes arrived, and how many fit, and the next command should still work.

Today an overlong answer fills the receive buffer, the exchange ends with EFP_E_ReadTimeOut, and the CLI's OnError passes only the closed-line, timeout and write-error flags to EndWithoutAnswer. So it probably reads as silence. The error code itself can stay; what is missing is the knowledge that bytes did arrive. The worker should count the whole answer and keep reading the remainder until the line falls silent, at most for the silence limit. It keeps that count, and whether the printer was still sending, for the last finished exchange. The control then exposes both to the CLI. When the count is nonzero, the CLI prints the too-long text in place of the usual reason.

I drive the test with a 9000-byte field and a 1 MiB one. The second may still be streaming when the draining stops, so the message may carry "more than". The regex accepts either form and requires "(at most 8192 fit)". The reported count must exceed the field size, because the frame adds framing bytes, or at least what came of it in time. A following "N" command must succeed, which shows the drain left the line clear.